The farm cluster tests, and the render, fault and compositing tests next to them, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand in several different styles, some lines run past the column limit, and some short bodies are split while others are crammed onto one line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the test sources to already match the formatter's output, with no change at all to what any test does or checks.

This is a layout-only job. In the farm cluster tests, calls such as RunVeldra and RunInShell take a folder and a long command string built by concatenation, and they are wrapped by hand. The continuation lines are lined up under the start of the string, and some of them run well to the right. A few EXPECT_NE lines break after the first argument and put std::string::npos on its own line, even though the whole call would fit on one line. A formatter pass rearranges all of these, so every unrelated edit to these files picks up reflow it never asked for.

The neighbouring test files show the same pattern. A short member function, Fill, is spread over four lines. The put16 and put32 lambdas in HandMadeTiff cram two statements onto one line. A nested conditional in PlatePicture runs far past the limit. The render tests wrap string concatenations in mid-expression. I will apply the formatter's own output to all of them rather than hand-tune each spot. Hand-tuning would just drift again, while formatter output is stable: reformatting it changes nothing.

What that output looks like follows from the rule that arguments go on the line after the open parenthesis once the call is too long. Where the folder and the whole command still fit together, both move to one continuation line. Where the command is split into adjacent string literals, each piece goes on its own line, aligned under the first argument. EXPECT_NE calls that now fit on one line are joined. The nested conditional becomes an aligned chain, and the two lambdas get one statement per line.

The real risk is in the string literals, because the tests compare exact output text. The expected messages in FailedSubmissionSaysWhyAndLeavesNothing and the status strings such as "failed:    1 frame: 7\n  7: in/shot.0007.png: " depend on every space and escape. Reflowing may move where a literal breaks across lines, but it must not merge, split or trim the characters inside one. Adjacent literals joined by the compiler need a careful check: a split may move to a new line, but the trailing space before "controller" or "--partition" has to stay in exactly one of the pieces. The same goes for the shell commands in InterruptLeavesOnlyWholeFrames and the concurrent-render loop, where a lost space would change the command that runs.

Nothing outside the tests should need to change for this. Other test sources probably hold similar hand wrapping, and it is worth running the formatter across the whole tests tree so that no pocket is left. The large byte arrays in the fault tests, such as the hand-built PNG header, will likely be re-wrapped too. Their values must stay in the same order and the same count.

The check is simple. The tests must build and pass exactly as before. Since nothing about behaviour changes, no new assertion makes sense. What has to be pinned down is that running the formatter over these files afterwards produces no change, and that the compiled string constants are identical, which the existing exact-output assertions already cover.